When a fingerprint module's identifier read comes back short and ends in the 0xFF filling, the driver treats the module as a different one. Its owner-file lines and feature rows made under the whole identifier, or the short one, no longer match. Connections should recognise the module's recorded identity so its templates keep their owners.

The header declares the synchronisation entry points, ruvex_sync_invalid_db and ruvex_sync_invalid_device_record, and ruvex_read_account_uids. A connection decides which module it talks to from the identifier it reads. When that read may have been cut short, FingerDevice now needs a list of identifiers the driver's records already name, so it can choose the longer one on record. FingerDevice should not know about the owner file or the feature database. So open() registers a callback through setModuleIdRecords, and the callback needs a function from this synchronisation header that gathers those identifiers.

I am declaring ruvex_recorded_module_ids(deviceName, biotype, out). It adds each identifier only once, from both the owner file and the feature rows, for the same accounts the synchronisation examines. I am including ModuleIdentity.h for ModuleId. A source that cannot be read adds nothing and does not fail, because this is only a hint used when the identifier read ends in 0xFF. Tests should check de-duplication across both sources, that an unreadable source leaves out unchanged, and that only the accounts the synchronisation looks at are counted. The implementation still needs to be written in the matching source file.